The shear check's 75 % strain limit is written as a bare number in several places: the chain's Nmax uses √75, and the explanation, sizing and advice code each carry their own 75 or 0.75. These copies could drift apart. All of them should come from one value, so the check and the messages that report it always agree.

In this file, runChain computes Nmax as Sap · 0.012 · kRoot75 · b1 · W2, where kRoot75 is std::sqrt(75.0). Since N is the same expression with sqrt(Es), the test N <= Nmax reduces to Es <= 75 whenever a load is applied. The explanation code divides Es by its own anonymous-namespace 75. Sizing uses 0.75 in kShearStrainLimitFraction and again as literal text in describeNoPass, and the advice message prints "> 75 %". I am adding kShearStrainLimitPercent = 75 to the shared constants header next to kEmax and the stress limits. Here I replace kRoot75 with kRootShearStrainLimit = std::sqrt(kShearStrainLimitPercent). It stays a namespace-scope const double like kEmaxPow, because std::sqrt is probably not constexpr in our standard library.

The other files follow. The local constant in the explanation code goes away, the fraction becomes kShearStrainLimitPercent / 100, and the messages print the limit with formatShortest. With the value still 75, results and message text should not change. A test should pin Nmax at an Es of exactly 75 equal to N, and check that describeNoPass still prints "dh / 0.75".